When a picture background is applied to the clock face, reading the look back returns whatever two colours were applied with it. Other readers of a stored picture look expect a fixed pair, silver and white. A picture look should always give back that pair, whatever colours came in.

Today applyLook, in the PictureBackground case, copies a.ColorBegin and a.ColorEnd into m_pictureColorBegin and m_pictureColorEnd. Then look() hands them back for a picture look. The picture never draws with these colours; they only ride along. So a look saved from the face carries arbitrary colours where readers of that look expect silver (12632256) and white (16777215). I'll drop both members and their stores in applyLook. In look(), I'll return two named constants in the header beside the class, PictureColorBegin and PictureColorEnd, and add a comment saying why.

I won't normalise the colours when they are applied instead. The face would still hold state that nothing uses, and a fixed output is simpler. The rest of the picture handling is untouched. That covers the unchanged check on the file's path, size and modification time, and the gradient and texture branches. The existing test, which applies 0x102030 and 0x405060 with a picture, becomes pictureLookGivesTheFixedColours. It now expects 12632256 and 16777215 back. That pins down that the applied colours are ignored.